The bitCount helper falls back to a one-step-per-set-bit loop on non-GNU compilers. On GNU compilers it calls __builtin_popcountll, which can become a library call when the target has no popcount instruction. The count should stay in registers on every compiler and target, with no call and no loop whose length depends on the data.

Today bitCount takes __builtin_popcountll under __GNUC__ and otherwise clears the lowest set bit until v is zero. Two things bother me. When the target lacks a popcount instruction, the builtin can lower to a runtime call, which probably costs more than the count itself wherever this runs in a hot loop. The portable loop runs once per set bit, so its time depends on how dense the mask is. I plan to replace both branches with a single SWAR form: sum adjacent bits, then pairs, then nibbles into bytes, and finally multiply by 0x0101010101010101 and shift right by 56 to add up the byte counts. This is branch-free and portable, and compilers often recognise the pattern and emit the hardware instruction anyway. I am dropping the preprocessor split so that every build runs one code path.

The edge cases are v = 0, which must return 0, and all 64 bits set, which must return 64. Each byte holds at most 8 before the multiply, so the top-byte sum cannot overflow. A test should compare the result against a naive bit loop on zero, all ones, single bits at positions 0 and 63, and a sweep of random values. No caller needs to change, because the signature and return type stay the same.